The report benchmark always times the movement report over the whole of 2024. There is no way to run it over a shorter period, so I can't see how the PDF layout cost grows with the number of rows. A full year is also slow to repeat when I only want a quick check. I'd like a command-line option that sets how many months of 2024, starting in January, the movement report covers. It should default to the full twelve months and stay between 1 and 12. The printed summary and the measurement label should name the period used.

Right now `prepare` sets the `datainicial` parameter to 1 January of the given year and `datafinal` to 31 December. `run` passes only the year through. The `printf` summary and the `measure` label mention just the year, and every report run covers exactly one calendar year. To vary the row count I need a month count that goes from the command line through `run` into `prepare`. Then `datafinal` has to be computed from it, not hard-coded.

For the end date I'll take 1 January, add the month count with `addMonths`, and step back one day with `addDays(-1)`. That gives the last day of the final month without me handling month lengths or leap years. With 12 months it still lands on 31 December, so the default behaviour doesn't change. I'll give `months` a default of 12 in the header declaration, which keeps any other caller of `run` working unchanged. In main I'll add a `report-months` option with a default of 12. I'll `std::clamp` its integer value to 1..12, so a zero, negative, non-numeric or oversized value can't produce an empty or cross-year range. A non-numeric value becomes 0 and then clamps to 1. Main probably needs `<algorithm>` for `clamp`; I still need to check whether it's already included.

The summary line and the measure label should describe the period as "N month(s) of YEAR", so runs with different spans can be told apart in the output. While I'm in the `own` lambda I'll drop the unused `first` flag and its `(void)` cast, which do nothing. A test should pin down that 12 months still ends on 31 December, that 1 month ends on 31 January, and that 2 months in 2024 ends on 29 February. It should also check that out-of-range option values end up inside 1..12.